Every header in the project is included by bare filename, for example "KorColorsBox.h" or "VarUnit.h". That relies on one flat include path and hides which area each dependency belongs to. The sources should be grouped into subsystem folders (controls, data, gui, mainwindow, modules, contacts, app), and each include should name its folder, so that dependencies stay readable and names cannot collide.

Today the pin board unit pulls in its own header and eleven others by bare name: widgets like KorColorsBox, VistaQuadButton and ControlFonts, data helpers like ColorText and PinBoardFile, and dialog helpers like HelpWindow, CommonDialogs, ProgramIcons and WindowPlacement. That only builds because every directory is on the include path. I am sorting the sources into folders: controls for widgets, data for file and model code, gui for dialogs, icons and placement, and mainwindow for units like PinBoardUnit. Each include then carries its folder as a prefix from one source root. I prefer this to keeping the flat path with per-directory include dirs, which would still leave the names ambiguous.

In this file I also re-sort the includes by the new path, while the own header stays first. Every other consumer needs the same prefixes: the widgets, PinBoardFile, and the tests. The tests keep test-local headers like TestPaths unprefixed. I still need to check that the build exposes only the source root. A full build of the app and tests is what shows that no bare include is left.